Messages in the preset browser quote preset names exactly as given. This covers the row menu's header, the delete confirmation and every message after a rename. A long name, or whatever the user typed into the rename box, goes in whole, so the alert windows and menu header can stretch far wider than is comfortable. Preset names can be up to 128 characters, and typed text is not limited at all. These windows should quote names in a form that keeps them narrow and readable. The editor's own preset notices should quote names the same way.

Today `buildRowMenu` puts `row.name` straight into the section header. The delete branch of `handleRowMenuResult` builds "Delete \"<name>\"? This cannot be undone." from the raw name. `renameTo` builds every outcome message by joining `newName`, `text` and `row.name` directly. Those messages cover a cleaned-up name, no usable name, a change of letter case only, a preset that already exists and a plain failure. `nameRule` allows names of up to 128 characters, and `text` is the user's typed input before any cleanup, so its length has no bound. Any of these can make a dialog absurdly wide.

I don't want each call site to cut strings in its own way. I'd rather have one helper in the shared interface-fonts code that turns a name into its quotable form, `qv::InterfaceFonts::forMessage`. I'll use it at every place a name lands in user-facing text. The editor needs it too: `showPresetUnreadable` and the replace-preset dialog quote names the same way, and they should match. The helper only changes what is displayed. The `row` captured for `deleteConfirmed`, the target file and the name that is stored all stay the raw strings, because those are what the file operations need. The fixed parts of the text, including `nameRule` and the surrounding wording, stay unchanged. Only the names inside the quotes are passed through the helper.

There are some edge cases. In the branch where the typed text yields no usable file name, two different strings are quoted: the raw `text` and the old `row.name`. Both need the helper. The messages for a letter-case-only difference and for an existing preset quote two names each, and both are wrapped there as well. Short names should probably come through unchanged, so the existing test expectations for names like "Big Room" still hold. While I'm in the delete branch I'll also lay out its lambda the way the formatter wants.

On testing, `RenameSaysWhatItRefusedOrChanged` builds its long-name case as the first 128 characters quoted whole. That expectation has to build the quoted part through the same helper, so the test fixes that the message uses the shortened form. The stored name must still be the full 128-character substring. A comment in the test should say why: a name too long to quote whole is quoted cut short.